In our dialogs, Enter on a focused button is unreliable. A focused push button only reacts if it happens to be set up as an auto-default, and a focused tool button ignores Enter entirely, so the user presses Enter and nothing happens. Check boxes and radio buttons have the opposite problem: they are treated like buttons, so Enter on them never reaches the dialog and the dialog is not accepted. Wanted: Enter on any focused, enabled push or tool button clicks it, and Enter on a check box or radio button accepts the dialog like any other field.

The dialog host's event filter picks out Escape and unmodified Return/Enter. It leaves Enter alone when `keepsEnter` finds a text edit, plain text edit, combo box or any `QAbstractButton` between the focused widget and the dialog. That last test is too broad and too passive at once. It covers `QCheckBox` and `QRadioButton`, which behave like fields here, so Enter on them should accept the dialog. For real buttons it just returns true and trusts the widget to act on Enter. `QToolButton` does not do that, and `QPushButton` does so only when it is an auto-default button. So a focused button can swallow Enter silently.

I'll add a small helper, `plainButton`, that returns the widget as a `QAbstractButton` only when it is a `QPushButton` or `QToolButton`. `keepsEnter` will use it in place of the broad `QAbstractButton` cast. The function drops its const pointers so one helper can serve both places. In the filter, on a `KeyPress` of unmodified Return/Enter whose origin is a plain button that is enabled, I call `click()` and consume the event. I do this myself instead of sending Enter on to the button, because the button's own handling depends on its type and auto-default state. Clicking directly gives the same result every time, whether the key came from the user or was posted by code.

A `ShortcutOverride` for a focused button does not trigger the click. `keepsEnter` still returns true for it, so the filter lets the event go and the click happens on the following `KeyPress`. A focused but disabled button is not clicked. It still stops Enter through `keepsEnter`, so the dialog does not accept behind a greyed-out button. Enter with Shift or Ctrl is still ignored because the modifier check comes first.

Tests should cover these cases:
- Enter on a tool button and on a non-auto-default push button each click exactly once.
- Enter on a check box or radio button accepts the dialog.
- Enter on a disabled button does nothing.
- Enter inside a nested text edit still adds a new line.